Several fuzz targets and a unit test each carry their own copy of two helpers. One converts the build's Extended value to a native x87 long double. The other turns ten input bytes into a canonical extended value, meaning the integer bit is set exactly when the exponent is not zero. The copies have already begun to diverge: one test hard-codes the sign to positive. The wanted outcome is a single shared definition of each helper in the test support code, used by every harness, so that all of them decode and compare values the same way.

This fuzzer defines a local Native(velmo::Extended) that rebuilds a SoftExtended from the fields and passes it to velmo::test::Native. Another fuzzer has the same function word for word. In its size-10 branch this file also memcpys a significand and a sign/exponent word out of the raw bytes and forces the integer bit to match normality. The SoftExtended comparison fuzzer has that same byte-decoding logic in its Operand helper. I want one NativeOf(Extended) next to Native in the x87 header, which now includes numtext/extended.h. I want one FromBytes in the draw header. Each harness then calls these helpers.

FromBytes assembles the bytes little-endian explicitly instead of using memcpy, and it uses SoftExtended::kIntegerBit in place of the literal 1ull << 63. On the x87 hosts these harnesses target, the decoded values do not change. The fuzzer then builds an Extended from the SoftExtended's Negative, BiasedExponent and Significand fields, which the old inline code also passed through. In the unit test, switching to NativeOf(x) keeps the sign instead of forcing false. The test probably feeds it only positive values, but I should confirm that. Existing fuzz corpora should replay the same values as before. A useful check is a small test that FromBytes clears the integer bit when the exponent is zero and sets it otherwise.